When capture quietly pauses because the page shows another stream than the show's, or wins are held back while the backend's auctions for the show have not come in, the live show screen says nothing. The seller sees capture stop with no explanation. The screen's error area should explain, in a plain sentence, why capture, printing or uploads are waiting.

The controller's computeDerived picks the first set error, in the header's order, from the session, the scraper, the tracker and the show sync's syncError, and refreshes when those services signal a change. The show session is about to carry a notice string with a noticeChanged signal. That notice is set when capture pauses for a foreign stream or while a restore is retried, and cleared when things move on. Nothing in the controller reads it yet, so the seller never sees it.

I'll append the show's notice as the last candidate in the errors array, turning an empty string into nullopt the same way syncError is handled. A real error from a service therefore still wins over a waiting notice. I'll connect noticeChanged to refreshDerived in the constructor next to the isEndingShowChanged connection, so the header updates when the notice is set or cleared. A test should pin down three things: the notice appears in the error field when no other error is set, it gives way to a service error, and the field clears when the notice goes empty.